While another program holds the store's write lock (a database browser, a backup tool), the interface still waits on that lock before saving. Meanwhile copies and panel opens stall, and a save the main context gives up on is not tried again later. The interface should never stand still on a foreign lock. Once the lock is released, nothing that was copied in the meantime should be lost.

Today mainContext() builds its context with the smaller of the container's busy timeout and mainContextBusyTimeoutMs, which is 20 ms. So each save or fetch on the main thread can block for up to 20 ms per attempt while the lock is held elsewhere, and repeated copies add to that. The header comment says the capture "tries again later", but the main context itself has no retry for a save the lock refused. I'm setting mainContextBusyTimeoutMs to 0 so the main context fails at once. Its refused saves then get retried on a timer through ModelContext::retrySavesRefusedByALock, spaced by refusedSaveRetryDelay. I prefer this over keeping a small wait, because any wait on the UI thread multiplies under load.

The retry timer needs time that tests can drive. The container gains a Clock pointer, defaulting to Clock::system() in the constructor, and a setClock that must be called before the main context is first used. The test pins down three things: the main context ignores a large busy timeout, a refused save is reported as a locked failure, and a retry under a still-held lock leaves the change pending. It also checks that once the lock is gone the change lands, and that a change the caller rolled back is not resurrected by a retry.